When the clerk types in the member search, Tabs into its result list, and then Tabs out elsewhere without choosing, the highlight stays on the browsed member. It should go back to the member actually shown on the form, as it already does when leaving the search text directly.

Today SearchBlock::eventFilter restores the highlight only on a FocusOut from text_. It skips the restore when focus is going to grid_, because moving into the list is part of searching. When focus then leaves grid_ for some other widget, nothing watches that FocusOut, so currentId() keeps whatever the typing landed on, not shownId_. The form still shows the right member, but the list points at another one.

The fix is to treat text_ and grid_ as one unit. I react to FocusOut from either of them, and I restore only when the widget now taking focus is neither grid_ nor text_. That also covers Shift+Tab from the list back to the text, which must keep the browsed highlight. The old guards stay: shownId_ must be non-zero, and the highlight must actually differ. A test should type "ana", Tab into the grid, Tab out, and check that currentId() is back to the shown member and edtNome is unchanged.